Word 97-2003 (.doc) files are currently rejected with "Word 97-2003 (DOC) conversion is not available yet". Users want these legacy Word documents converted like DOCX and ODT, including their embedded compressed metafile pictures. RTF content saved under a .doc name should still go to the RTF path.

In parse_document, the DocumentFormat::Doc case checks begins_with_rtf first and reports RTF as unavailable. Every other .doc input falls through to reader_not_available for "Word 97-2003 (DOC)". A binary DOC reader now exists, so I route the non-RTF branch to read_doc(bytes, budget), the same way Docx goes to read_docx. I keep the RTF sniff ahead of it so RTF bytes never reach the binary parser. The dispatch test's DOC "not available" case no longer applies, because "{\rt" fails the RTF check and now reaches read_doc. That expectation goes, and the RTF-under-.doc case stays.

DOC pictures lean on decode_blip. Office writes compressed metafiles in zlib form, a two-byte header before the deflate data, and inflate_raw_capped handles only raw deflate. So decode_blip should detect a valid zlib header (method 8, no preset dictionary, a 31-multiple check) and skip it, while still reading bare deflate. The pictures test should expect the zlib-header stream to inflate up to its bound of 5000 instead of failing.